When the program folder is set somewhere other than the install location, for example through GLEANWRIGHT_HOME or the --folder argument, a restart request looks for the updater (gwrs) in that program folder and does not find it. The restart then fails or does nothing, even though gwrs is installed next to the program executables. Restarts should find and start the updater wherever it actually is, so that relocated program folders keep working. Update checks should behave as they do today.

Right now both the request_restart hook and StartRequestedRestart use services.folder as the updater's location. The hook passes it to net::RequestRestart. StartRequestedRestart builds its launch through LaunchOf, which also takes services.folder. That only works when gwrs lives in the program folder. When the folder is moved elsewhere, nothing named net::kUpdaterFileName is there, so the restart looks in the wrong place.

I'll add a small resolver. If the updater file exists in the program folder, it returns that folder. Otherwise it falls back to platform::ExecutableFolder(), where the installed programs and gwrs sit. I check with the error_code overload of exists so that a missing or unreadable folder just falls through instead of throwing. The updater still learns the real program folder from platform::OwnCommandLine(), which is passed along unchanged, so pointing it at the executable's folder loses nothing. I'll give the restart path its own launch builder instead of changing LaunchOf. LaunchOf also feeds the update check, and I don't want to change how checks behave here. That needs a look later. The request hook and the launch must resolve the same folder, or the restart could be requested in one place and started in another.

Tests should pin three cases. When gwrs is present in the program folder, that folder is used. When the program folder lacks it, the executable folder is used. When the program folder does not exist at all, resolution still returns the executable folder and does not throw.